The translation test that checks the device-reset question's text can hang or fail. Its one-off check for the open question may run before the modal question is visible, so nothing reads or closes it. The check should reliably catch the question whenever it opens.

Today questionsSpeakTheLanguageWhenTheyOpen arms a QTimer::singleShot(0, …) before tapping widget_SettingsButtonDeviceReset. That lambda looks once through panel.window's child QDialogs for a visible fenra::Popups::PopupSettings, reads label_popup and rejects it. A zero-delay single shot fires at the first pass of the event loop. If the tap processes events before the question is built and shown (probably because the popup is created lazily), the timer finds nothing visible and never runs again. The modal question then sits open with nobody to reject it, and shown stays empty.

I am switching to a local QTimer that fires every 10 ms with the same lambda. Whenever the question becomes visible, some tick catches it. After reject() the question is no longer visible, so later ticks do nothing and do not overwrite shown. Because the timer lives on the stack inside the per-language loop, it stops when each iteration ends. The test still compares shown against expected, so a missed read still shows up as a failure.